Every block keeps the values it records during a run in a public vector that anything can read, resize or overwrite. Tests and other code reach into it directly. That ties all of them to one storage layout, and any code can corrupt a block's recording. I want the recorded history to be owned by the block and reached only through a small read/write interface. Then the way samples are stored can change without editing every caller. Run behaviour must stay exactly as it is, and the shell tests should keep checking the same counts and values.

Today the shell tests read `History` straight off a block. They call `doc->Clock()->History.size()` for sample counts and `History.empty()` to check that an untouched document recorded nothing. One test binds `const auto& times = doc->Clock()->History` and indexes it to confirm every step up to a stop is present. Elsewhere a test even assigns `a->History = {42.0}` to seed a value. So the block's storage is public state that the simulation, the undo path and the tests all touch directly.

I am moving the block's recording behind accessors: `HistorySize()` for the count, `HistoryValues()` for the sequence, and `SetHistory()` for the rare case that seeds a value. The reason is probably to be free to change how samples are kept without touching every reader. A thinner option would be to leave the vector public and only add helpers, but then nothing stops new code from writing into it, and the seam would be meaningless. The document's own undo `History` (with `UndoLabel()`) is a different member with the same name. It stays as it is, and I have to be careful not to mix the two up while renaming.

In this shell test file the rewrite is mechanical but needs some care. Size checks become `HistorySize()`, and emptiness and indexing go through `HistoryValues()`. In the long-run stop test, `times` is a `const auto&` bound to `HistoryValues()`. If the accessor returns by value, the reference extends the temporary's lifetime, and that is still correct for the loop that compares each entry to its index. The loop that checks every block's `HistorySize()` against `times.size()` only reads, so it does not matter whether I get a copy or a view. I should keep the expected numbers exactly: 11 samples for a completed run, more than 1 after Escape, and 3 after the divide-by-zero failure at 0.5.

The same rename runs through the undo tests, the integrator tests and the run fixture. There, whole-vector comparisons such as `EXPECT_EQ(doc.Clock()->HistoryValues(), Times(11, 0.1))` need `HistoryValues()` to be comparable with a `std::vector<double>`. Returning a const reference to the vector is the simplest way to get that. The simulation code and anything that draws the recorded values, such as the run window, probably write or read the member too and will need the same treatment. I still need to check those.

The tests should pin down that nothing observable changes. Counts and values must match for completed, stopped and failed runs. Another document's history must stay empty across runs. Initialize must clear every block's history, and undo must empty the recorded history while redo must restore the recorded count. A refused run must leave a seeded history untouched.